The sample generator only produces pie charts, so bar and stacked-bar drawing never shows up in its output. Anyone checking the rendering by eye has nothing to look at for those kinds. I want it to also write a few representative bar and stacked-bar pictures. These should include vertical and horizontal bars, negative values, a grid, totals, a trend line and overlaid points, and grouped stacked data with per-segment values. They should be saved in several image formats the same way the pie samples are, so the bar and stacked-bar outputs get the same easy visual check.

Today each sample is a `Chart` with a file-stem name, a `make` function that fills the script, and a list of `Format`s. Each `Format` carries the complete save member name, such as `u"SavePNGPie"`, plus a file extension. `main` runs `make` and then calls `script.Call(f.save, …)` with the output path for each format. Because the chart kind is baked into the format constants, `kPNG` can only ever save a pie.

To add bars I could define a second and third set of constants (`kPNGBar`, `kGIFStackedBar`, and so on), but that is twelve near-identical constants, and it lets a chart pair a pie maker with a bar saver by mistake. The save members clearly follow a "Save" + format + kind pattern (SavePNGPie, SaveGIFBar, …). So I'll make `Format` hold just the format part ("PNG", "GIF", "JPG", "BMP") and give `Chart` a `kind` of Pie, Bar or StackedBar. `main` then builds the member name as `std::u16string(u"Save") + f.name + chart.kind`. The kind now lives with the data that belongs to it, and the format list stays shared. I still need to check that `Script::Call` accepts a `std::u16string` (or something it converts to). Before, it was handed a `const char16_t*`, so its parameter type needs a look.

For content I want each sample to exercise a different part of the bar code. `MonthlyBars` has twelve months via `AddData` and a target series via `AddPoint`, with grid, bar totals, a named and coloured trend line, `ShowLinesWithBars`, and a positioned title. `ProfitBars` reuses `AddRegions` and adds a negative "Overseas" value, then turns the bars horizontal with `VerticalBars` false, `OriginX`, `YAxisNegative`, a plot border and a plot-area colour. That way the label placement for losses on the other side of the axis gets drawn. For stacked charts, a shared `AddQuarters` feeds `AddGroupedData` with four quarters by three products, each product with a fixed colour. `StackedQuarters` shows stacked values, totals and a grid. `HorizontalStacked` flips orientation and sets `StackedTextAlign` to `pv::stCentreH`, which I expect to find in the pv headers.

Edge cases: the negative value is the interesting one for horizontal bars, because `YAxisNegative` and `OriginX` have to leave room for it. Stacked groups are keyed by the "group=name" form, so products repeating across quarters should give one legend entry each. `AddPoint` x values are doubles from 0 to 11, matching the bar count. The trend-line, lines-with-bars and point code paths may still be unfinished for some kinds. If a save member throws, the existing try/catch around each chart should catch it, so one bad sample doesn't stop the rest.

The chart table gains four entries, and the existing pie entries get `u"Pie"` as their kind. Their output file names and format lists stay exactly as before, so existing pie samples don't move. The vertical bar and stacked samples get all four formats, and the horizontal ones get PNG and GIF.

A test, or a run of the tool, should confirm that every composed member name resolves. SaveJPGStackedBar and SaveBMPBar are the least exercised. It should also confirm that each listed file (bars.png, stacked_horizontal.gif, …) is written and non-empty, and that the pie files come out unchanged. Comparing the pictures by eye will then show whether negative horizontal bars, centred stacked texts and the overlaid target points land where expected.